Each group line printed by the tool gives the duration as a bare "N ms" wedged between the flags and the file list. It has no label and is easy to misread as part of the flags. The duration should be labelled and placed right after the start time, so the line reads naturally. Test expectations must match the new output.

Today PrintGroupLine writes the start time, "ch", "flags", then the bare nDuration followed by " ms  files". The test helper Group in this file builds the expected line the same way, with a hardcoded "  0 ms  files" after the flags. I'm moving the duration to sit right after the start time, labelled "duration N ms". The printer changes accordingly. The helper has to build its expected text in the same new order, or every group comparison fails. The flags loop, the file list and the pictures part stay as they are.

In the helper I keep the duration fixed at 0 instead of adding a parameter. The expected lines come from searches that probably never open a recording, since "Player.ini" does not ask for file information, so nDuration stays 0. I'll leave a comment saying that. The tests should pin down the exact field order and spacing, so that a reorder that drops the label is caught.